When the startup restore is aborted, the controller resets its running flags by hand right after calling DisableAll, which already clears them. It also rewrites the saved desired state on every start, even when all three switches are already off. Remove both redundancies so the abort path does only what it needs to.

abortStartupRestore calls DisableAll, then clearDesiredSwitches, then clears runtimeState_. After that it takes mu_ and sets tunActive_, sysProxyActive_ and userCoreRunning_ to false by hand, then calls SyncState. DisableAll already clears those running flags, so the locked block does nothing extra. It also leaves a second place that has to know the list of flags. I'll drop the block and leave a short comment on the DisableAll call saying it covers the flags. Before I do, I still need to check that DisableAll clears all three flags under mu_ on every path, including its early returns.

clearDesiredSwitches always calls Desired.SetAndSave(false, false, false, activeConfig, mode). That means a disk write on every start, even when nothing is set. I'll return early when wantsAnything(d) is false, so nothing is written when no switch is wanted. The profile and mode are kept either way. A test should check that an abort leaves all three flags false, and that no save happens when no switch was desired.